Room 1040 cannot be played yet. Its rows 1040–1049 in the gameplay scene table still lead to the unbuilt-scene placeholder, so a player who reaches it gets the placeholder instead of the room. It should load and play like 1010 and 1050, which already work.

The gameplay scene table maps each room range to an entry point. The 1040 row still uses playUnbuiltScene<1040>, while 1010 and 1050 use playScene with their scene classes. The scene class for 1040 is being written separately, under chapter1 next to scene1050. On the table side, I only need to include its header and change the handler for that row. The range 1040–1049 and the value 1040 stay as they are.

To help that room, I'm pulling the rebuild-from-flags steps out of Scene1050 into shared helpers. These restore the base background, copy the loaded mask into the working and region masks, remap hotspot items, and reload the walkable mask and hotspot table. I'm also adding builders for overlay frame events. That way Scene1040 doesn't copy 1050's code. Note that remapRoomHotspotItems maps from the loaded mask rather than editing the working mask in place. It is also skipped when either mask is shorter than 512. A test should check that entering 1040 reaches Scene1040 and not the placeholder, and that 1050 still hides the suitcase hotspot after it has been taken.